Platform helpers such as the no-replace rename report failure through a bare int and errno. Every caller has to read errno immediately, before any other call can overwrite it. They should hand back the error code with the outcome, the way other fallible platform calls already do.

At present `renameWithoutReplacing` returns 0 or -1, and `ConfinedTree::giveName` captures `errno` straight after the call, before it invokes `m_folderNamed`. This works only because nothing runs in between. The same fragile pattern appears in the trash code, the file landing code and `removeLinkAt`, and in one place `moveAt` turns the int back into a `Result<>` anyway. I am changing the function to return `Result<>`. The Linux and Apple branches then wrap the code right where they test it, and the linking fallback wraps its `errno`. Keeping the int and adding a separate errno-preserving wrapper would leave two ways to do the same thing, so I am not doing that.

In `giveName` the value is kept as `named`. It is tested for success, and `named.error()` is passed on both to the callback and to the rest of the failure path. Every other caller has to change in step. That includes `removeLinkAt`'s best-effort move back, which now discards its result explicitly with a void cast. A test should make the exclusive rename fail with EEXIST and check that `m_folderNamed` receives exactly that code.